If I type into a report title field, such as the date, and then undo without first leaving the field, that typing is never recorded. Undo skips over it and redo cannot bring it back. A title typed but not yet committed should be handed over before undo, redo or any step, the same way a field's edit is.

At present the title reaches the engine only through commitTitle. As far as I can tell, that runs only when a field is left. ReportWindow listens to History::changed to pull the title back and to Windows::textsPulled for the contents. It does nothing when Windows pushes texts, which happens at the start of every step and before undo and redo. So a half-typed title is lost. I'll connect Windows::textsPushed to commitTitle so the title goes along with the other windows' texts, instead of adding undo hooks of my own.

One edge case: textsPushed may also fire while the audit is replaced or a state is restored. Committing the old field text at that moment would write a stale title over the new one, because the fields are about to show the new title anyway. So commitTitle should return early when document_.history().paused(). The test should set the date without leaving the field, then undo and check that the date is empty while the site stays "North plant". After redo, the date should read "1 May" again.